A session can hold the same test run on processed values and on raw HID values, and the two give different readings. Their test cards, result titles, plot captions and listing text all look identical today. Raw-value results should carry a visible "Raw HID" mark wherever they are named, so nobody mistakes one reading for the other.

GuidedTest::id() works out its source inline: "manual" for manual kinds, otherwise "raw" or "processed" from the raw flag. It then joins that into the id. The runner repeats the same decision in its own sourceOf helper. title() ignores the source completely, so a raw and a processed test of the same element get the same card title. I am giving GuidedTest a source() method that returns a ValueSource. id() then uses rawValue(source()), and the runner can drop sourceOf and call test.source() instead. That leaves one definition of the source rather than two copies that could drift apart.

For the title I wrap the existing text, either the bare kind title or "element · title", in withSourceMark. That helper is shared with TestResult::title and the plot captions, so cards and results carry the same mark and it is spelled in one place. Only raw gets a mark. Manual and processed titles stay as they are, so existing processed cards look the same. A test should check that a raw test's title ends in " (Raw HID)", that the processed one has no mark, and that the id strings are unchanged for all three sources.